The script linter says nothing when an if( block holds a nested block and more statements follow that inner block's closing brace. The engine's skip over an if( part or else part stops at the first "}" or "}else{", nested or not. Those later statements therefore run even when the condition says they should not. Authors need a warning on the first such statement, and it should be suppressible like the other warning kinds.

Right now, when the linter sees a "}", it just pops the innermost open block. On "}else{" it simply continues the if( block as its else part. It never records that an enclosing if( block has now seen a brace the engine's skip would stop at. So a page, a #if block or an inner if( ends inside an if( part, a statement follows, and the linter stays quiet. I want each open if( block to keep the line of the first inner "}" or "}else{". Then, at the next statement other than "}", the linter warns once, naming the if('s line and the brace's line. It must not warn again for that block. Every place that pops a block needs to report to the enclosing if(, so I will route all pops through one helper instead of calling pop_back directly. That covers "}", #endif, and page closes. When an if( block turns into its else part, its own note resets, because the engine's skip starts fresh from there. The inner "}else{" also counts as a stopping brace for the outer if(.

The new kind "if-nesting" has to go into the list of warning kinds so that lint-allow accepts it. The tests should pin down three cases. A page nested in an if( part warns on the line after its brace. An if( nested in an else part does the same. An inner block followed directly by the outer "}" produces no warning.